The keyed copy of one picture onto another should tell the caller whether any destination byte actually changed, so that redrawing something already in place can be recognised and skipped. This has to hold at every row width: short rows, rows that are an exact number of blocks, and rows with a ragged tail. Today nothing checks this across widths, so a tail byte could be missed unnoticed.

I am moving BlitDib's keyed path to a block-at-a-time copy of 16 bytes. Each destination row is reached through Row(). Every block ORs into a running changed mask the XOR of its result against the old destination. A row of at least one block ends on a final block laid over its last bytes, so some bytes are copied twice. Rows shorter than a block go byte by byte and record changes in lane zero. The return value is true only if some lane of that mask is non-zero. That logic breaks easily: a byte inside the overlap, or in a short row, could slip through and be reported as unchanged.

The test should sweep widths 1 to 40, which covers short rows, exactly one and two blocks, and every ragged tail between them. The piece has key bytes on every fourth diagonal. The first blit onto a filled bitmap must report a change, and an identical second blit must report none. Then, for every non-key pixel, I make one destination byte differ and require BlitDib to report a change and leave the piece's value there. Key pixels are skipped, since the copy leaves those bytes alone.